The scale check reports a scale as answering even when the library returns status 9 or 10 when downloading the shop name. Those numbers are taken to mean "the scale had no such file" or "the scale refused". Their meaning depends on the library in use, though, and with another vendor's library a scale that is dead or unreachable can show up as "váha odpovídá, název obchodu ale nevydala". A scale should count as answering only when the download actually succeeds.

Right now askShopName runs the shop-name download through RunScaleCommand. It sets answered when the status is 0, kScaleHasNoFile (9) or kScaleRefused (10). When check.problem is empty, checkLine then splits into three outcomes: status 0 gives "váha odpovídá", any other answered status gives "váha odpovídá, název obchodu ale nevydala", and everything else gives "váha neodpovídá". The weak point is reading 9 and 10 as statuses that come from the scale itself. They are our assumption about one library's numbering, and another library can use those same numbers for a connection failure. When that happens a dead scale passes as a live one, which is the worst mistake this check can make. I could keep a per-library table of statuses, but we don't know what each vendor's codes mean, so I'm not going to guess. Only 0 counts as an answer.

Once that is in place, answered is the same as status == 0. The middle message in checkLine can never be reached, so I'm folding it into the plain "váha odpovídá" branch keyed on answered. The two constants have no other use in this file, so they go. The ScaleCheck comment in the header also needs rewording, because it still describes refusal and a missing file as answers. withStatus still adds the status to both remaining lines, so a 9 or 10 stays visible to the user. The "nelze ověřit" path for check.problem is unchanged. A test should check that statuses 9 and 10 now produce "váha neodpovídá" and answered false, and that 0 still produces "váha odpovídá". Any other callers that branch on answered probably need a look as well.